The window has no place that shows a whole run's results at once. To see a value you have to pick one solution in the output table and read one isotope's cell at a time. Nothing lays every solution against every isotope, so you cannot sort, filter or copy the results into a spreadsheet, and the window cannot save a workbook the way the batch run does.

I want a Results tab that shows:
- every solution by every isotope, with reported and measured values;
- each qualifier's colour, and grey text where there is no value;
- the units in the header, or in a column when the solutions' units differ.

It should filter by solution type and by name, sort by any column, and copy a selection with its headers. A "Save Workbook..." action should be disabled until a run is processed. The window tests need to cover all of this.

The application tests already cover the other tabs. `initialState` checks that the save actions and "&Process" start disabled. `tabsAndGroups` walks through the tabs in a fixed order. There are also helpers to load data, apply options and run. None of this knows about a Results tab or a workbook. So I need to extend the existing checks: "Save Workbook..." must start disabled, and the new `resultsTab` takes its place in the tab walk before `inputTab`. Then I add tests that drive the new tab through its widgets, the way a user would.

For expected values I don't want to recompute anything in the test. The whole runs in tests/data/runs.txt already have long tables worked out apart (`<run>.long`), and the batch test uses them too. I'll add a helper, `processWholeRun`. It finds the run in `BatchProcess::wholeRuns()`, loads its instrument and data, chooses its standards file and sample sheet, applies its options, processes, and switches to the Results tab. If no run has that name it fails outright, so a typo can't pass silently.

`resultsMatrix` runs over three cases:
- `water_dilutions`, for dilutions;
- `digest_mass_volume`, where solids in mg/kg sit beside waters in µg/L;
- `examples_accepted`, which has rejected lines.

Each long row maps to one cell, in row-major order. The unit field (index 14) decides whether a unit column exists. Only when the units differ do I expect one, and then the header carries no unit for reported values. Measured values are always in µg/L. For both radio buttons, each cell must show the value, or the qualifier when the value is empty. An empty cell must have grey text (128, 128, 128) and no fill. A qualified value must carry its qualifier's colour as given in docs/window.md. Before any run, saving a workbook must fail, with its message box answered Ok. After the run, the saved workbook goes to check_workbook.py together with the same long table, so the window's workbook agrees with the batch one.

Sorting I'll drive through the real header. `clickResultsHeader` finds the column by its header text, scrolls it into view, and clicks the middle of its section. Calling the model's sort directly would skip the header's click cycle, which is the behaviour that matters. `resultsSort` first checks that the full list is in run order. It then unticks samples, QCs and standards to leave only the blanks, and sorts on "59Co MR (µg/L)". The expected order comes from a stable sort of the long table's blank values: empty values last in both directions, ties kept in run order. I also assert that the data really has both an empty and a non-empty value, so the edge case can't vanish. A third click must bring back run order.

`resultsFilterCopy` leaves only samples and types "rIVer_0" into the name filter, which checks that matching ignores case. It sorts by 7Li LR, selects a 3 by 2 block and sends the Copy key sequence. The clipboard must then hold the header row plus tab-separated rows with newlines. River_01 is diluted tenfold. It is largest among the reported values, but not among the measured ones. So toggling keeps the order, with River_01 still last, and shows 13.9772 in place of 139.772.

The test needs QClipboard, QHeaderView and QRadioButton. It also depends on the widget object names the tab must provide (`resultsTable`, `measuredValues`, `reportedValues`, the `show…` checkboxes and `nameFilter`), and on a `saveWorkbook` method on the window. I still need to confirm that the Python helper accepts these arguments without the `--qualified` option the batch test passes.